The connection list in the main window does not scale. Whenever any client connects or disconnects, the whole list is rebuilt and sent to the window, and the window clears and refills it. With hundreds of clients, every join or leave costs work in proportion to the number already connected. The window should follow each join and leave on its own, keep the list in slot order, and show the same lines the server reports.

Today the window connects to Service::connectionListChanged. That signal carries the full QStringList, and the handler clears m_lstConnections and calls addItems with every line. The table side matches this. ClientTable keeps an m_connectionList that RefreshConnectionList rebuilds, and the connection count is taken as connectionList().size(). So each change rebuilds and copies the whole list twice, once in the table and once in the widget. The service side is changing to per-client signals: clientListed(slot, line) and clientUnlisted(slot). The window has to follow those instead.

The list widget has no slot data of its own, but every line starts with "[slot]:" and the rows stay in slot order. I can read the slot back out of a line's text, between the opening character and the first ']', and binary-search the rows for where a slot stands or would stand. Inserting at that row keeps the order without a sort. On removal, the search can land past the end, or on a row whose slot differs if the slot was never listed. I check both cases before taking and deleting the item, so a stray unlist does nothing. Storing the slot as item data would also work, but parsing the text needs no extra state.

The hosting labels still come through hostingLabelsChanged after each signal, so the count label keeps updating. A test should drive many clients joining and leaving in a scattered order. It should check that a list built only from clientListed and clientUnlisted always equals connectionList(), and that freed slots are reused lowest first.